The backup settings dialog has no tested logic for loading stored schedule values into its controls or saving them back. It should show hand-edited or out-of-range settings sensibly, refuse to open on an impossible stored time, and recompute the next due time when the user presses OK.

Today the schedule module handles the prompts and the watch, but nothing turns a SettingsRecord into what the settings dialog shows, or turns the dialog back into the record. I want two plain functions next to OnStartupPromptEnded. One builds a form from the record, and the other writes the form into the record and then calls ComputeNextDue with the given time. The dialog code itself probably then uses these, which still needs a look. Keeping them as plain functions means the rules can be tested without any UI.

The edge cases come from hand-edited settings. A hindo outside kDaily..kMonthly shows as kNever. youbi is clamped to 0..kDaysPerWeek-1 and hi to 1..31, so the lists always have a selection. An hour above 23 or a minute above 59 returns nothing, so the dialog doesn't open. Negative hour or minute values become 0 via std::max. The header needs <optional>.

Tests should cover these points:
- stored values open unchanged, and the enabled flags follow the frequency;
- odd values are clamped;
- an hour of 24 or a minute of 60 is rejected;
- a monthly day 31 in February 2028 lands on 202802291000;
- applying a default form clears yoteibi.